The settings screen source, and several neighbouring camera, share and settings files and tests, have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the break on one line. The settings row table packs several entries per line. Some include blocks are out of sorted order. This makes diffs noisy and reviews harder, and it would trip an automated format check. The files should be brought into line with the style without changing any behaviour, strings, row keys or row order.

Today the settings controller works correctly, but its layout is inconsistent with the rest of the code. `identifierOf` and `didSelectRow` use one-line cases like `case kStore: ...; break;`. The `rows` table in `opts()` packs entries into aligned columns. A few statements exceed the line limit: the `push_back` of `make_shared<ZRSettingRow>`, the `createWithBlock` for the logo, and the `DataTracking::logEvent` call in the switch handler. Nothing here is a logic bug. The need is purely that the files don't match what the formatter would produce, so every future edit near these lines picks up unrelated whitespace churn.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I don't want to hand-tune the layout or add local "format off" markers. Either would just move the inconsistency somewhere else. Letting the tool decide keeps the result reproducible, so a check in review or CI stays quiet afterwards. For the same reason I am not changing the style rules to permit short case labels on one line. The rest of the codebase already follows the stricter form, and one screen shouldn't set the precedent.

The output needs scrutiny in a few places. In the switches, each case body simply moves to its own line with its `return` or `break`. Fallthrough behaviour is unchanged because every case still ends in `return` or `break`. The `rows` array becomes one pair per line with the trailing comma kept. The order Store, save_orginal, add_watermark, feedback, rate_us, invite, showgirl must stay exactly as is, including the misspelled localisation key `save_orginal`, which is a real string-table key and not something to fix in a formatting pass. The `logEvent` call keeps the same event name and the same conditional parameter key.

Other files get the same treatment. In the header, the `RowKey` enum is split one enumerator per line. The values 0, 1, 2, 3, 5, 6, 7 must stay identical, with 4 still absent as the comment says. Include blocks are re-sorted: "Services/ZRViewController.h" before "views/ArrayDataSource.h", and "ImageHelper.h" ahead of the Services headers. Sorting includes can in principle expose a header that relies on something included earlier. I still need to confirm that each reordered header compiles on its own. The camera controller's lambda passed through `weakly` gets deeper indentation, which is cosmetic only.

The test file is formatted too. The expected-rows vector is rewrapped and the `registerPattern` call for the shop route is split. Its assertions are untouched: the same keys, titles and order.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. `RowsComeInTheirOrderWithTheLikePictureOnTheRateRowOnly` should still pass against `opts()`, and the selection test should still see the shop and web routes fire for the right rows. Beyond that, the useful check is that a formatter dry run over these files reports no further changes, so the tree stays stable.